Agent and session events from the gateway are parsed and their payload members read on the same thread that writes to the store, inside the store's batch. We want the reading of these mirror events done on the session's reading thread, ahead of time, so the store thread only does the writes. Rows, errors and log lines must stay exactly as today.

Today handle_agent_event and handle_session_event each take the JSON frame. They take the event name, pull the payload, and call text_of for each member they need. Then they log and write through context.store->with_connection. Reading and writing are fused, so the frame has to reach the store's thread as JSON. I'll split them. A plain struct holds the name and every text member any agent.* or session.* branch reads, each as an optional string. One function fills it, replacing all fields. A second applies it with the same branches, defaults ("unknown", "", "main") and log lines. I'll keep the existing handlers as the read step followed by the apply step. I'm not splitting per event kind, because one flat struct can be reused across frames.

The frame side needs a cheap text prefilter plus a real parse. That keeps escaped names, "method" instead of "event", non-event types, bad JSON and over-deep frames on their own path. Also, FrameBatch needs an overload that runs the apply step inside the batch. Tests should pin which texts are taken, that untaken texts leave the struct untouched, that a non-text member reads as nullopt, and that a second read clears the first. The burst test should check that reading first yields the same outcome as handling one by one.